The call tracker loses several missed calls. A caller ID read later in a take, such as a call waiting, is dropped. The same number calling twice shows up as one call. When the user hears a call ring out and calls straight back, the take stays tagged as the incoming call, and the number dialled is ignored. Digits tapped after speech, such as menu choices or a transfer, can also be taken as the number dialled. Each of these should come out right: the unanswered call reported as missed, and the call back recorded as an outgoing call to the number dialled.

Today the take decides its caller once. Three cases decide its caller: a caller ID pending when the take starts, a caller ID in its first `take_head_ms`, or the first run of digits at its head. After that everything else is ignored. In `Signal`, a caller ID during an open take only attaches if the take has no caller and is still in its head. Any other caller ID is simply dropped. Digits are dropped outright once the take has a caller. A repeated pending caller ID with the same number and absence replaces the pending one without a word, so two real calls from one number collapse into one. In `TakeStarted`, an expired pending caller is reported missed, and any fresh dialled number is then thrown away.

The root cause is that an incoming take never gets to become an outgoing one. It also has no memory of a second caller ID. I want the call-back case handled in `CloseRun`. If the take's caller is incoming and the closed run is the caller's number, the incoming call was missed and the take is a call out. The same holds when the run began before any speech at all, which `run_voice_ms_` captures at the first digit. The match is loose. One number may end in the other, to allow for an area code or an outside-line prefix. The shorter one must be at least seven digits so short runs do not match by accident. A helper, `CalledOutAfter`, reports the missed call, marks the number done and attaches the dialled caller. `TakeStarted` uses the same helper when the dialled number is newer than the pending caller ID.

To stop menu choices from being read as a number, I track all voice-band sound in the take as `take_sound_ms_`, not just speech after a caller ID. A run cannot start once that passes `dial_tone_ms`. For an incoming take, the early return in `Signal` is narrowed. Digits are still heard until the take's speech exceeds `dial_tone_ms`, so an immediate call back gets through but later digits do not. A mismatched run with speech before it returns without setting `take_number_done_`. I think that is right, because a later run may still be the call back while speech stays under the limit.

For call waiting, a caller ID after the head is held in `waiting_caller_`. A second one pushes the first out as missed. At `TakeEnded` it moves to `pending_caller_`, so the next take adopts it, or the window logic in `Block` and `TakeStarted` reports it missed. A repeat of the take's own caller ID within `same_call_ms` is not a waiting call and is ignored. I considered simply reporting every mid-take caller ID as missed. But a user who switches to the waiting call may start a new take for it, so deferring is better.

For repeated pending caller IDs, the same number and absence within `same_call_ms` now returns early and keeps the original `at_ms`. Outside that limit the earlier call is reported missed. I still need to check how the Recorder applies a missed action for a caller that never had a row, since call-waiting and call-back cases now produce more of them. The header comment and the two new options need documenting.

Tests should pin down several cases. A caller ID then a take with a dialled matching number, with and without a prefix, gives a missed call and an outgoing take. A six-digit suffix match does not count, unless the run began before any speech. Digits after several seconds of sound are not a number. A mid-take caller ID with no following take ends as missed, and with a following take becomes that take's caller. The same caller ID twice within `same_call_ms` is one call, and beyond it is two, the first missed. An expired caller plus a fresh dialled number gives a missed call and an outgoing take.